The boiling-temperature dialogue always reads its answers from the process's standard input. That makes it awkward to drive from a test or fuzzer without redirecting stdin. The dialogue should run on whatever input source its caller supplies, and the program should still behave as before when run normally.

Today read_boiling_coefficients fetches standard_input() itself, and boiling_dialogue simply calls it. The only way to feed answers is to swap the process's stdin. The fuzz harness does exactly that: it dup2s a descriptor over STDIN_FILENO and reopens the shared reader each run. That global coupling is the problem. It is also what the conversion menu is moving away from, since it now takes an InputReader&. I want the boiling side to match, so I thread an InputReader& through boiling_dialogue into read_boiling_coefficients. A hidden setter for the global reader would keep the implicit state, so I don't want that.

The main program then passes standard_input(), and ordinary runs should be unchanged. The fuzz harness builds its own InputReader from open_answers and passes it in. It must close the returned descriptor after the dialogue, because open_answers no longer closes it the way use_as_standard_input did after its dup2. Any boiling_dialogue declaration in a header has to change to match. A test should run the dialogue on a reader holding fixed answers. It should also check the early exit with status 1 when input ends before all four numbers (p, A, B, C) are read.